A chart source answers with status 400 or 404 and a JSON error object when it has no closes for the days requested. Today that reads as an ordinary failure, so it cannot be told apart from a broken or refusing source. It should be reported distinctly as "no closes of the days asked", so callers and the trace log can treat it as an empty answer.

Today ReadJsonSeries hands the fetched answer straight to ReadJsonObject. A 400 or 404 status therefore ends as whatever failure that status maps to, even when the body is a well-formed JSON object whose error field says the chart simply has no data for the range. I want a new SourceFailure, NoRows, with its own Dutch trace phrase in FailureTrace. Before the normal path, when the status is 400 or 404 and the body is not empty, I read the body as if the status were 200. If it parses as an object and selectors.error holds an error, I return NoRows with no closes. I make the check this narrow so that other bad answers, and 400/404 answers that are not a JSON error object, still go through the usual failures. The header comment for ReadJsonSeries has to describe this.

I also want SaysTooManyRequests declared in the header. At the moment it lives in the anonymous namespace, so I move the definition out of it. Callers can then recognise plain-text rate-limit answers in any letter case. Tests should pin a 404 with a JSON error giving NoRows, a 404 with a non-JSON body keeping its old failure, and the trace text for NoRows.